Under a right-to-left locale such as Arabic, the rhythm page misbehaves in two ways. First, the month caption is an English sentence wrapped around an Arabic month name, and it gets laid out right to left, so the full stop lands in the wrong place. Second, the weekday labels at the edge of the year map, and the month labels on the poster's all-time picture, can run wider than their space and overlap the tiles. Captions should keep English direction, and edge labels should stay within their room.

Right now `RhythmMap::caption` builds the month case by appending the tail straight onto `locale.standaloneMonthName(...)`. When that name is Arabic, its first strong character sets the paragraph direction, so the whole English line reads right to left. I plan to add `RhythmShape::embeddedName`, which wraps a right-to-left name in first-strong-isolate and pop-directional-isolate marks and returns any other name unchanged. That way "March" stays plain text, and the sentence keeps its own direction while the name keeps its own. I prefer this to forcing the label's layout direction, because that would need fixing at every place a caption is drawn.

In `paintYear`, the weekday names are set in the 8pt Medium font and drawn into a 26-wide rect with nothing checking whether they fit. Relying on the rect to clip them is no good, because a label spilling past the tiles' start is exactly the problem. I'm adding `edgeLabel`, which measures the text in the font that will draw it and shrinks the size in 2% steps down to 70%, eliding only if it still doesn't fit. It handles fonts sized in pixels as well as points. I'm also adding `weekdayLabelWidth = 24` so there's a small gap before the tiles. The poster's month labels need the same treatment with their own width constant. A test should check, for each Arabic weekday and short month name, that the text stays whole and that its measured advance fits the width. It should also check that the caption isn't right to left, ends with the English tail, and draws starting from the left.